The command-line renderer accepts still pictures, frame references and projects, but it cannot take a video clip such as an MP4, WebM or MOV file and turn it into a GIF. Users want to pass a clip directly and choose which part of it to use, how many frames a second to take, and how wide the result should be. They should be able to give times as plain seconds or as minutes:seconds. Today the only way is to extract frames by hand first.

The options struct holds picture inputs, a project path, the output, the size, and the GIF settings. Nothing in it describes what part of a video to take. I add the clip settings there, next to the inputs: an optional start and end in seconds, an optional frame rate, and a width where 0 means "as it is". I use std::optional for the times and the rate, not sentinel numbers, because 0 is a valid start. The render job also needs the clip's real duration and frame rate to fill in the defaults, so resolving "none" belongs where the clip is probed, not in the parser. The same setting applies to every clip input, which keeps the command line simple.

ParseClipTime is declared here so the parser and the tests can both use it. It accepts "12.5", "1:05.5" or "1:02:03". It has to reject a seconds field of 75 or more after a colon ("1:75"), fractional minutes ("1.5:00") and negative values. Tests should check that "1:02:03.5" gives 3723.5. They should also check the rejection messages for a start after the end, a rate of 0 or 60, a width of 0, and clip options used with a project. When no input is a clip, giving these options should be an error instead of being silently ignored. The usage and help text also need the new form.